The generated web site's board pages carry only relative og:image paths and no og:url. Link previews on sharing services need absolute addresses, so shared board links show no picture. The `web` command should accept `--base-url` to say where the site will be served, so previews work.

Today `command_web` loops over the arguments with a range-for. It recognises only `--no-pictures`, rejects any other `--` option, and collects the rest as paths. A `--base-url` option takes a value, so the loop has to become index-based to consume the next argument. If the value is missing, I want the usage exit with a clear message, not a fall into the path list. I will also check that the value starts with http:// or https://, is longer than eight characters, and holds no spaces, double quotes or angle brackets. I add a trailing slash if it is missing, so page names can simply be appended. Checking the option's shape here keeps `SiteOptions::base_url` trustworthy for the page writer.

The site code then prefixes the picture paths with the base and sets each board page's address. Empty leaves today's relative output. Tests should pin down several cases. A base without a trailing slash should yield og:image under base + "pictures/" and a matching og:url for the board page. A relative value should fail with exit 2. So should a trailing `--base-url` with no value.